The identity test file is written in a longer, more line-heavy style than the rest of the test suite has moved to. The fixture's cleanup loop and the cpuinfo helper each take several lines for one trivial statement. The credentials test checks path, realm, user and password with four separate assertions. I want the file made more compact and consistent with the newer style: one-line helper bodies, standard range algorithms, and a single combined check for the credential entry. Test behaviour and coverage must stay exactly the same.

Right now IdentityTest::SetUp walks the EEPROM array with a range-for and calls fs::remove on each path. TearDown simply calls SetUp again. The cpuinfo helper writes a fixed "processor"/"BogoMIPS" header plus the caller's text into the temporary directory and passes the file to readCpuInfo, spread over a braced multi-line body. OffersDefaultCredentialsOnlyWithUserAndPassword takes the first store entry and compares path, realm, user and password one field at a time.

I'll express the cleanup as std::ranges::for_each over EEPROM with a lambda that removes each path. That needs <algorithm>, which I'll include right after the identity header and before the testing header, separated by blank lines. The cpuinfo body collapses onto one line unchanged. For the credential check I'll rename the local to e and build one string of path, realm, user and password joined by single spaces, then compare it to "/  vrk-a02082 Cok.nQ7agv7C". Realm is empty, so there must be two spaces between "/" and the user. I need to get that right or the test fails for no good reason. I also considered keeping separate asserts, since a failure message is more precise per field. The combined string still prints the whole mismatch, which is readable enough.

One edge case: a joined string could in theory hide a field boundary shift, for example a space inside a field. These values have no spaces, so that is acceptable. The check that the log capture does not contain the password stays as it is. No other code needs to change. The behaviour being pinned down is the same: a single entry with root path, empty realm, the prefixed user name and the derived password.